When parsing a module from a string fails, the error eagerly builds debug text for every token of the source. Few callers ever read those texts, and for a long source they take many times the source's size. Build them only when someone actually reads them.

Today Error::ParserErrors holds tokens as a plain std::vector<std::string>. extend_module_from_string fills it with token_debug_texts on both failure paths: the parse error and the rejected import. On the import path it even lexes the source a second time just to produce those strings. That is memory and time spent on a field whose message never shows it.

I'll put in a small shared, lazily filled string list in place of the vector. The error stays copyable and comparable, and the vector-like reads (size, indexing, iteration, equality against a vector) keep working. Copies share one state, and std::call_once runs the maker at most once, so concurrent readers are fine. It drops the maker after running. A default-constructed list has no state and yields an empty vector. For the maker, the error path captures a copy of the source and relexes it, returning empty if lexing somehow fails. Tests should pin down that the maker runs only on first read, that copies see the same result, and that equality compares contents.